A settings line whose sixth value is left empty after a trailing comma, such as "1,2,0,5,1,", currently resets all six fields to their defaults, discarding five values that parse fine. The empty last field should count as an invalid sixth value on its own, giving -1 there and keeping the others. This should hold whether or not the line ends with CRLF.

Today the reader treats a line ending in a comma with nothing after it as having fewer than six values, so the case "1,1,1,1,1,\r\n" yields kDefaults for every field. That contradicts the rule the test's name states, that each field is checked on its own. An empty middle field like "1,,2,3,1,1" already gives just that field its fallback of 0. I think the cause is probably that the field splitter stops at the last comma and never emits a final empty token, especially when the comma is directly followed by end of input or the line break. The fix is to make the splitter yield an empty sixth token in that position. That token then fails validation like "nan" or "inf" and gets -1, the same value those cases give in the sixth slot.

The "fewer than six values" rule still applies to "1,1,1,1,1" with no trailing comma and to the empty file. Those keep kDefaults, so I must not loosen the count check itself. The tests should pin the trailing-comma case in both forms, with CRLF and at end of file with no newline. In both, the sixth field should be -1 and the first five should keep 1, 2, 0, 5, 1. The old expectation of defaults for the trailing-comma line goes away. Any other callers of the splitter probably need a look, since they may come to see an extra empty token too.